When a view has no header row, a new UTF-16 redirect file begins with only its byte-order mark. The time-based and idle-based split rules treat that file as holding content. After a pause they split away from it, so a file containing nothing but the mark is left behind. A new ANSI file with no header is empty at that point, so it is kept and receives the first record. UTF-16 output should behave the same way, so no near-empty files pile up.

Right now, CheckSplit(const FileWriter&, now) passes writer.Length() directly to the length-based overload. For a fresh UTF-16 file, that length is already the two bytes FF FE that CreateOutputWriter writes. The time rules probably keep a file only when its length is zero and split it otherwise. So under SplitByTime or SplitByIdle, the first record after a pause starts a new file and strands one that holds only the mark. The ANSI case never hits this because its length is still 0.

My fix is to report the length as 0 when three things hold: target.writerType is WriterUnicode, writer.LengthAtOpen() is 0, and the length equals the mark's size. I'll add a named constant for that size. I'm not changing the length overload itself, because it only sees a number. It cannot tell a mark from two bytes of content.

The LengthAtOpen check is there so that appending to an existing file is not mistaken for a new one. A file that has the mark plus a record has a larger length, so it still splits as before.

The test should cover ANSI and Unicode under both rules with no header. Each case should record, wait, and record again. It should then check that exactly two files exist per case, each starting with the mark (for UTF-16) followed by one record.